A source file whose name is at or near the file-system name limit cannot be compressed twice into the same folder. The first run keeps the name as it is. The second run needs the suffixed name, and that name is over the limit, so the create fails with "File name too long" and the output is lost. Long source names should still get their sequence of free names, shortened only as much as needed and never cut in the middle of a character. Names that already fit must stay exactly as they are.

Today MakeUniqueOutputPath builds each candidate after the first by joining the base name, the suffix, an optional "(n)" counter and the extension. Nothing checks that against the folder's name limit. A 251-byte stem with ".png" is exactly 255 bytes and works. Adding "_zip" puts it past the limit, so the exclusive create fails. The loop only moves on when a name already exists, so it hands that path back and the caller reports "File name too long". The CLI test even depends on that message. That case has to go from WriteFailuresSayWhy, and the long-name scenario moves to a test where the second run succeeds.

I will ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX. Then I cut only the stem, because the suffix, counter and extension are what tell the names apart. The count is in UTF-8 bytes, taken one wide character at a time, so the cut always lands on a character boundary. If even the tail alone does not fit, I leave the name alone and let the create report why. The unsuffixed first candidate goes through the same fitting. It has to keep a trailing dot when the extension is empty, and it must stay byte-identical when it fits.

The tests should cover three stems. The first is a 251-byte ASCII stem whose name with ".png" is exactly 255 bytes. The second is two-byte accented characters, where "_zip(0).png" needs one more character dropped than "_zip.png". The third is a CJK stem whose plain name is already over the limit. A short name must come through unchanged. Each case takes three reservations in a row, checks the exact names, checks that the files exist, and checks that every name is at most 255 bytes.